Several classes in the single-instance hand-over code still carry an old "T" prefix on their type names: the message reader, the instance server, the send-outcome struct and the INI file class. The rest of the code base doesn't name types that way. The reader's state is also a plain enum, so its values leak into the class scope and convert silently to integers. The names should be brought into line and the reader's state made a scoped enum. Behaviour must not change, and callers, the fuzzer and the tests must keep building.

Today TMessageReader exposes a plain State enum with NeedMore, Complete and Refused. Callers write TMessageReader::Complete directly. Feed returns NeedMore until the 8-byte header and the full payload are in. It returns Refused once the announced size is over MaxPayload. Once the state leaves NeedMore, Feed ignores further input. I want to drop the T prefix from MessageReader, InstanceServer, SendOutcome and IniFile, and make State an enum class so every use reads MessageReader::State::X. I'm using a scoped enum rather than just renaming the type, because it stops the enumerators spilling into the class and turning into integers by accident. The cost is more verbose call sites, but there are only a handful of them.

The knock-on edits are mechanical. In Feed, every compare and assignment needs the State:: qualifier, and the in-class default m_state does too. In InstanceServer, the constructor, destructor, Listen, acceptConnection and serve need renaming. The connect call that takes &TInstanceServer::acceptConnection must point at the new name. The verdict ternary in serve gets longer and needs rewrapping. SendToInstance's return type changes. The fuzzer's reader declaration and its Complete check change. IniFile's constructor, FromBytes and Load are renamed. Any remaining uses of IniFile, SendOutcome or InstanceServer elsewhere in the project probably need the same rename, and I still need to grep for them, including Qt moc output for the Q_OBJECT class.

In the test, the behaviour stays the same and only the names change. One reader fed the message a byte at a time, with trailing bytes after it, must end Complete with the right magic and payload. The row table still pins down these cases: a bare header prefix gives NeedMore, a zero size gives Complete, 0xFFFFFFFF and another oversized length give Refused, and a short payload gives NeedMore. The Row struct's state field has to use the scoped type.